The Save page of the profile wizard accepts any save path it is given. A relative name would write the profile into the working folder, and an empty name or a folder path cannot be written at all. Leaving that page should require a well-formed absolute file path, in the same way the Source and Destination pages already check their paths.

Today CheckLeavingPage on kPageSave expands answers.SavePath and only checks whether the expanded file exists. If it does, the verdict becomes AskOverwrite. So "New.pel" or an empty string passes with Go. The relative name would then resolve against the current working folder, and an empty name or "/home/anna/" would fail only later, when the profile is actually written. The source and destination checks already reject malformed paths. The save path simply never got an equivalent check. I'll use IsWellFormedAbsoluteFilePath from settings/commandline.h on the expanded value. It sets BadPath before the existence check, so a malformed path never triggers an overwrite prompt.

The header comment describing CheckLeavingPage needs to mention the new rule. The tests should pin down four cases: a relative name, an empty string, a trailing-slash folder and a path containing "..". Each should yield BadPath with Field and Expanded still filled. The existing absolute-path cases keep their Go and AskOverwrite verdicts.